When a replay with --stats fails to write its report at the end, it exits with 1, the status for a malformed line. The documented status for "DIR cannot take the report" is 2. A late report failure should exit with 2, and the --stats help should say a second replay waits.

At the end of ReplayCommand::run, `reported` is true when no report was asked for or when write_report succeeds. After `replay.show_end()` the function returns 0 or a literal 1. The class comment gives 1 for a line that does not fit and 2 for an unreadable file or a DIR that cannot take the report. The early DIR check already returns `unusable_input_status`, but a write that fails later, such as `players.csv` turning out to be a directory, collapses into the malformed-input status. Scripts then cannot tell the two cases apart. The fix is to return `unusable_input_status` instead of the literal, not to add a new code, so both DIR failures share one status.

The header comment should add that the DIR check runs before the replay and that a late failure names the file and the reason. Whether write_report already prints that message still needs a look. The --stats help gains a note that DIR stays locked during the run, so a second replay waits. I still need to confirm that the locking exists in the code behind it. The test should make `players.csv` a directory inside DIR and replay seat-rotation.txt from standard input. It should then expect `unusable_input_status` and "players.csv: Is a directory" on standard error.